The job history hides its own failures. When the store can't be read, the list of jobs comes back empty or cut short, a job comes back as "no such job", and a job's entries come back empty. Undo then treats a damaged job as one with nothing to undo. Marking a job undone and clearing the history fail silently. Every history call should report a store it can't read or write as an error, in one line a user understands, naming the job when a job is at fault. Only a job that truly doesn't exist should read as absent.

Right now `SqliteHistory` catches `SqlFailure` in every call and turns it into an ordinary answer. `Jobs` keeps whatever rows it read before the failure and returns them; its comment admits the interface has no room for the problem and hopes the next `Begin` reports it. `Job` returns `std::nullopt`, which looks the same as a missing id. `Entries` clears the vector, so a job whose progress blob fails `ApplyProgress` looks like a job with no entries. `MarkUndone` and `Clear` have empty catch blocks. Only `Begin` reports anything, through a `std::wstring& problem` out-parameter and a null return.

The cause is the `History` interface: its return types can't carry an error. So I am changing the interface itself rather than patching the SQLite store. `Begin` returns `Result<std::unique_ptr<JobJournal>>`. `Jobs`, `Job` and `Entries` return `Result` around their current types. `MarkUndone` and `Clear` return `Status`. I could have copied `Begin`'s out-parameter onto the other calls, but every caller would then need to remember to check a string, which is exactly how the current silence happened. A `Result` makes the caller face the failure before touching the value. I'm also dropping the `Begin` overload that takes a `std::vector<JournalEntry>` from `History`. The test double can keep that convenience for itself.

Errors come in two kinds. For a store that can't be written or opened, I add a small local helper in this file that builds a `SystemError` with `EIO` from the text `ProblemOf` or the lock-file messages already produce. For reads of something the store holds, I use the shared `HistoryDamaged` and give it text that says what couldn't be read. `Job` and `Entries` name the job id. `Jobs` says the list can't be read. This matches the new interface comment: a damaged job is an error naming its id, not a job with nothing to undo.

There are some edge cases to keep straight. `Job` still returns an empty optional when `selectJob_` finds no row, so a missing id stays distinct from a failed read. `Jobs` no longer returns a partial list: it is either whole or an error. A `Begin` failure still means the job may run without history, so callers should keep treating it as a warning and not a stop. `Clear` reports a failure in the delete, the `VACUUM` or the checkpoint alike. `Begin`'s success path has to wrap the journal in `Result` explicitly, because the `unique_ptr` can't convert implicitly.

Much else moves with this. `BorrowedHistory` has to forward the new signatures, and it moves into its own header so tests can use it. `LastJobNotUndone` becomes a `Result`, so a failed `Jobs` isn't mistaken for "nothing to undo". `InterruptedJobNotices` shows the error text as its notice line. `MemoryHistory` gains a `damagedJob` switch so tests can make `Entries` fail. Other callers probably still need a look: the undo command, the history listing and whatever prints `Begin`'s problem. Each has to decide how to show the error.

Tests should pin down the following. `Entries` for a damaged job is an error whose text names the id, and undo refuses it instead of "undoing" nothing. `Job` on an unknown id is a successful empty optional. `Begin` failing through `failBegin` still lets the job run and reports the text once. `LastJobNotUndone` passes on an error from `Jobs`. On the SQLite side, a corrupted progress blob should give an error from `Entries`, not an empty list.